The enemy headers mix operations the game actually calls with ones nothing calls. Here, SpawnRiserSmall and SpawnRiserLarge sit among the live Riser and Crosser declarations. Readers can't tell dead entry points from live ones. Every header should mark its uncalled declarations the same way.

In this header the Riser group declares a Spawn, Move and Draw for both the small and large variants. As far as I can tell, play only calls MoveRiserSmall, DrawRiserSmall, MoveRiserLarge and DrawRiserLarge. The two Spawn functions are probably never called, yet nothing in the header says so. Someone reading it could assume they run. I don't want to delete them, because they complete each group's set of named operations. So I'm moving them to a trailing block with the same one-line "Unwired" comment that the other enemy, shot and boss headers get. That gives one convention everywhere.

Only declaration order and a comment change here, so behaviour stays the same. I still need to check the claim itself: that no caller of SpawnRiserSmall or SpawnRiserLarge exists anywhere. A build and a search for those names should confirm it. No test is needed beyond the existing build.